When a layout is exported as a PNFC C++ class, the check for control names that clash with names already in use only knows a handful of the framework's macros and namespaces. A constant can still take a name that the class's prefix header brings in, and the generated source then fails to compile. These framework-specific names are also hard-wired into the shared code-writing layer instead of coming from the C++ writer. The C++ export should refuse such layouts and say what to do, whether that is renaming the control or choosing another control prefix.

Right now, for the three C++ file kinds, `IsReservedIn` treats a name as reserved if it is an implementation name, a C++ keyword, one of the short `kCppIncludedNames` list, or one of `DialogTemplateNames()` or `DialogBaseMembers()`. All of that sits in `CodeWriting`, which has to include two PNFC-specific headers to do it. The exporter builds each `CGeneratedNames` from the file kind alone, so it has no way to add what its own prefix header declares. That header probably brings far more names than the eight listed.

I'll leave `IsReservedIn` with only the language's own words: implementation names and `kCppKeywords`. The C++ writer then supplies the rest. In `ComposeHeader`, `ComposeSource` and `ComposeConstantTexts`, each `CGeneratedNames` gets the class's own words next to the file kind. `TakesWriterWord` checks a name against lists that apply everywhere, and against other lists only when the name is outside a class. A member is scoped to the class and probably cannot collide with a free name the way a `#define`d constant can. These lists may run to thousands of words, and every name in a large layout gets looked up. So when case matters I use a binary search, which relies on each list being sorted with each word once, as the two existing ones promise. When case is ignored, the lookup falls back to the linear scan. `DialogBaseMembers` and `DialogTemplateNames` move into `PNFCExporter`, along with their namespace and includes, and the clash test's include follows them.

The tests should pin down a few cases. A control whose constant equals a name from the prefix header must be refused with advice to rename it or change the prefix. A prefix such as "f" or "On" that turns a constant into the control's own member or handler must be reported as a prefix problem, where only another prefix helps. The layout name and resource constant prefix should be settable per case, so clashes through them can be covered too.